The map model's value types still carry a leftover "T" prefix (TLatLng, TBounds, TMarker, TPolyline, TViewRequest, TMapModel, TMapTileSettings), while the view and the rest of the code use plain names such as MapView and LogTable. The mix makes the code harder to read and search. All code that uses the model, the benchmarks included, should refer to these types by consistent, prefix-free names, with no change in behaviour.

The model header declares the geographic and map types with a T prefix, and every user spells them that way. In this benchmark file, BM_ViewChangeToRendered builds a part box from the polyline's PathBounds using TBounds and TLatLng. BM_ModelUpdateMap constructs a TMapModel. main sets up a TMapTileSettings with no tiles. I am renaming these to LatLng, Bounds, Marker, MapModel, MapViewRequest and MapTileSettings. Polyline becomes MapPolyline rather than a bare Polyline, because MapModel already has a Polyline() accessor, and a type with the same name would clash with that member or read confusingly. Since the header and the model source are renamed at the same time, this benchmark has to follow or it will not compile.

The work here is mechanical. The centre and corner arithmetic, the Include calls and the table setup stay as they are, and I only realign the wrapped continuation line of corner to the shorter type name. Nothing in the benchmark names MapPolyline directly; it goes through Polyline().PathBounds(). I should still grep the rest of the project, the view and the tests, for leftover T-prefixed uses. A clean build of the benchmark, along with the existing model tests still passing with only their type names renamed, is enough to confirm the change. No new test is needed for a pure rename.